In line-by-line mode, the evaluation command reads standard input with its own loop. The other commands that answer one line at a time probably share a common line reader. As a result, this command may treat line endings, a last line without a newline, or very long lines differently from the rest of the tool. Input piped to it should be split into lines exactly as the other line-reading commands split it, and each line should get its answer as before.

Today `RunEval` loops over `std::getline`, drops one trailing '\r', and passes the resulting `std::string` to `Evaluator::EvaluateOne`. That function takes a `const std::string&` because it hands `text.c_str()` to `eval_math_expression_xyzt`, which reads up to a NUL. This is a second line-splitting path next to the shared `LineReader`. Any rule the reader enforces, probably on CR handling and maybe on line length, does not apply here. I will switch the loop to `LineReader` and iterate with `Next` into a `std::string_view`. The reader takes a callback to run before it waits for more input. Every answer line here is already passed on and written as it is produced, so an empty lambda is enough. That is worth a comment so nobody adds a flush there later.

A view has no `c_str()`, so `EvaluateOne` will take `std::string_view` and pass `text.data()`. That is correct only if a NUL follows the view. I will state that as a precondition on the function. The expression given on the command line is probably a `std::string`, which meets it. I still need to confirm that `LineReader` keeps a NUL after each line it yields, and that `TextProblem` accepts a view. An embedded NUL should still be reported by `TextProblem` before the evaluator runs. Tests should cover a CRLF line, a final line without a newline, an empty line, a line containing a NUL, and the exit code when one line fails.